When an INI file ends in a bare carriage return with no line feed after it, adding a key or a section writes a malformed line ending. Instead, the trailing CR should be completed into a single CR LF before the new line, so the file keeps clean CRLF line ends.

Today setValue handles the two insert cases in different ways. When the section is found, locate records insertAfterLineEnd from whether line.end < line.next. The new key line then gets a "\r\n" prefix only if that flag is false. Depending on how lineAt counts a lone CR, that yields either "X=1\r\r\nY=V" or "X=1\rY=V". When the section is new, the code appends "\r\n" whenever the content is not empty and does not end with '\n'. So "[A]\r" becomes "[A]\r\r\n[B]…", which leaves a stray CR. Both cases go wrong for the same reason: they only ask whether a line feed is present, when they also need to know whether a CR is already there.

I want one helper that looks at the bytes before the insertion point. It adds nothing after an LF or at the start of the file, adds "\n" after a lone CR, and adds "\r\n" otherwise. Both branches use it, so the insertAfterLineEnd field and its bookkeeping in locate can go. Tests should cover a lone CR at the end in both cases, a new key in an existing section and a new section, and check that the result is exactly one CR LF before the new line.